Several table-driven level-play tests run every row inside one plain loop over the rows, with a SCOPED_TRACE naming the row and its frame steps. Because of that, a fatal assertion in any row ends the whole test, and the rows after it never run or report. The bonus-spawn test, the pace, combo, drop, blocked-place, hand-bonus, bonus-effect and level-end tests all work this way. Each row should run on its own, so that a fatal failure in one row still lets the other rows run and report, while the row trace stays as it is.

Today TEST_F(LevelPlayTest, BonusesComeAtTheirIntervalOnARidingPieceAndStayTwentyFourSeconds) walks SpawnRows in a for loop. It sets a SCOPED_TRACE and then runs the whole scenario inline: Start, tracking which bonuses it already knows, the checks on the won path and the lost path, and the warning intervals. The won path ends its row with `continue`. An ASSERT_* in this body returns from the test function itself, so one bad row hides every row after it. The same shape repeats in the other LevelPlayTest tests, and the blocked-place test does use ASSERT_TRUE(Place(blocked)).

I will move each row body into a local lambda, `play`, that captures by reference and takes the row. The loop then keeps only the SCOPED_TRACE and a call to play(row). A fatal assertion now returns from the lambda only, and the trace still wraps each call, so failures stay tagged with the row name and step set. Splitting the rows into value-parameterized tests would also work. It costs more and changes how the tests are named, so I am not doing that here. Any `continue` that ended a row has to become `return`. For the won path that is plain. The `continue` inside the loop over bonuses.GetBonuses() needs a closer look first. If it only skips a bonus that is already known, turning it into `return` would end the row early.

Every row should still run and report as before. The expectations do not change, and the pace, combo, drop, blocked-place, hand-bonus, bonus-effect and level-end tests need the same treatment.